The networking calls of the Winsock layer can freeze the application's window. A name lookup, a connect to a host that never answers, or a send waiting on a full buffer holds the GUI thread, so nothing repaints and no command can stop the wait. On Linux a silent host can hold a connect for more than two minutes, where Windows gives up after 21 s. A send after the peer resets the connection also reports shutdown rather than reset. The wanted behaviour is the old Windows Sockets 1.1 model. Blocking calls keep the window alive, can be cancelled, and stop at Windows' bounds with Windows' error codes.

Today WsaGetHostByName, WsaConnect and WsaSend are thin wrappers that block the calling thread inside the kernel or the resolver. On the application thread this stalls the Qt event loop. Also, EPIPE maps to WSAESHUTDOWN. Linux reports ECONNRESET only to the first send after a reset and EPIPE to every later one, so the caller sees a mix where Windows would say WSAECONNRESET each time.

Winsock 1.1 solved this with a blocking hook that pumped window messages, plus WSACancelBlockingCall to end the wait with WSAEINTR. I want that contract, because it is what the callers were written against. So I add WSAIsBlocking and WSACancelBlockingCall. Internally, a wait on the fd runs a local QEventLoop with a QSocketNotifier and a timer when it is on the application's thread. Off that thread it is a plain poll loop with a deadline that survives EINTR. A thread_local record of the current call lets the cancel find its loop. A nested blocking call made from inside the wait fails with WSAEINPROGRESS. I choose this over moving all socket work to worker threads because that would change every caller.

Name lookups cannot be polled. getaddrinfo goes on a thread of its own and the wait covers its completion. It is bounded by the same give-up time as connect, failing with WSATRY_AGAIN. On cancel the thread is left to finish and must not touch freed state. A dotted address still resolves at once. Connect gives up with WSAETIMEDOUT after 21 s. Send loops until every byte is taken, and if the connection fails partway the call fails, whatever was sent before. The EPIPE entry in the error map becomes WSAECONNRESET, while ESHUTDOWN still maps to WSAESHUTDOWN.

For tests the seam needs SetGiveUpAfterMs and ResetGiveUpAfter to shrink the 21 s, and SetLookupsStalled to fake a silent name server. Tests should pin down several things: repeated sends after a reset all read WSAECONNRESET; a connect to a silent listener returns WSAETIMEDOUT after the bound while the event loop keeps turning and no descriptors leak; a stalled lookup gives up; a cancel yields WSAEINTR; nesting fails with WSAEINPROGRESS; and a send is all or error.